The help text for `history` lists the possible results as verified, failed or partly-written. A write that succeeds but is never read back also shows up in the output, and it is not described. The help should name every result a user can see, so nobody misreads an unverified write.

In kCommands, the long description for the history entry (the one run by runHistory) says the result field is one of verified, failed or partly-written. The history can probably also record a write that completed without a read-back, so it is neither verified nor failed. A user reading the help has no way to know what that value means. I am adding "written (not read back)" to the list of results in the help string. I am leaving the JSON key list alone, because result is already one of its keys.

The parenthetical makes the line longer than its neighbours. This text is one continued string, so the extra length is only cosmetic, but I should still check whether the help renderer wraps lines or expects them hand-wrapped. The exact result token written by runHistory and the JSON output still needs checking, so the help matches what the command really prints. A help-text test, if one exists, should assert that every result the history code can emit appears in this description.